The explain output says nothing when a folder name is understood only by a lenient reading. Users are never told their name is loosely written or how it should be written, and the JSON output carries no such information for tools. Separately, the "next" forecast silently assumes it counts from the given day. When the opener's run for that day has already passed, it doesn't say that the forecast actually starts from a later day. Both text and JSON output should surface these facts. Otherwise users misread why a folder opens when it does.

Right now explain_text builds its lines from the evaluation, an optional hint about "+", and one "Problem:" line per failure. explain_json mirrors the verdict fields and failures. Neither reports whether the folder name parsed strictly or only through some tolerant reading. The rules code can already answer that question through lenient_reading_of, which takes the name and a year near which short years are resolved. It returns words for humans, plus a kind and a suggestion. I'll include that header and ask it directly, rather than threading a flag through folder_evaluation. The lenient reading is a property of the name alone, so the evaluation doesn't need to carry it.

In the text output, the note goes after the "+" hint and before the problems, as "Note: %1" with the returned words. The words can mention the resolved year, so I pass year_number(today) there. The JSON must stay stable and machine-readable, so it gets a "lenient" member. That member holds an object with "kind" (via lenient_kind_key) and "suggestion", or null when the name is read strictly. explain_json has no today to work with. Kind and suggestion don't depend on the pivot year, only the words do. So I call lenient_reading_of with a fixed 2000 and put a comment there saying why that is harmless. A small helper in an anonymous namespace keeps explain_json readable.

For next_text and next_json, the forecast currently starts from today with no sign that the caller moved the starting point. The caller knows the day the runs are actually counted from, which can be later than today once the opener's run of today is over. So both functions take a counted_from date. When counted_from is strictly greater than today, the text begins with a line naming both days. That means every later branch has to append rather than assign. The "would not open", "every run from" and "would open on:" branches currently use out =, and they must switch to out += or the new line gets overwritten. When counted_from equals today, the text stays exactly as it is now. The JSON always includes "counted_from" as an ISO date, even when it equals today. That way consumers don't have to branch on whether the key is present.

Callers of next_text and next_json must be updated to pass the new date. Wherever the "next" command computes its forecast start is where counted_from comes from, and that probably needs a look to make sure it's the same day the forecast was actually computed from. Any existing JSON consumers or schema tests will see the two new keys. The translation catalogue needs the new "mj::explain" strings.

A few edge cases are worth noting. With an empty forecast, the "over" line still precedes the "would not open within" sentence, which reads sensibly. lenient_reading_of returning nothing must produce exactly the old explain text and a JSON null, not a missing key.

Tests should pin down several things:
- explain_text shows the note only for leniently read names.
- explain_json's "lenient" is null for a strict name and carries the expected kind key and suggestion for a lenient one.
- next_text is unchanged when counted_from equals today.
- next_text prefixes the "run ... is over" line in each of the three forecast branches when counted_from is later.
- next_json always emits "counted_from" in ISO form.